The end-to-end test for rewritten inputs read through FUSE mounts and overlays only runs with the test's folder wherever it happens to lie. That file system usually gives birth times, so a local file never looks like a FUSE file's source. On a ramfs, which gives no birth time, the program cannot tell a local layer from a FUSE mount's source, and it drops cached pages even over local folders. Nothing checks that behaviour. I want the whole table of cases run a second time with the test's folder on a ramfs, with the expectations adjusted for that setting.

Today the test body walks the table of cases once. For each case it clears the working folders, checks once per way of mounting whether the mounts can be made (kept in `refused`), starts the program in namespaces of its own, and rewrites OLD while the program waits. It then checks the copied arrays and the page drops that `libcount_page_drops.so` logged. The expectation is simple: where `c.drops` is set, a drop of old.har must be asked for, and otherwise the drop log must be empty. At the end, if nothing was tried and nothing failed, the test skips.

What is missing is the case where the folder's file system gives no birth time. The program tells a local file from a FUSE file's source by its birth time. bindfs passes on inode numbers and change times but no birth time. On a ramfs, a local file also has no birth time, so in the overlay-of-local-folders case the layer holding OLD looks like a FUSE source, and the program drops the pages once it sees the change. The present expectation of no drops there would be wrong on such a file system, and that path is never exercised anyway.

I'll wrap the per-case loop in a lambda, `runCases`, that takes a text saying where the folder lies, for skip and failure messages. It first writes a probe file and asks statx for STATX_BTIME to learn whether this file system gives birth times. The drop expectation then becomes `c.drops`, or the folder gives no birth time and the case is `Through::OverlayOfLocalFolders`. `refused` moves inside the lambda, because whether mounts can be made may differ on a ramfs, so it has to be tried again there. I run the lambda once with " here". Then I enter a mount namespace of the test's own, through the support helper `inMountNamespaceOfItsOwn`, and mount a ramfs over `dir_`. That hides the real folder only inside the namespace, and the mount ends with it. I choose this over mounting a ramfs somewhere else and changing `path()`, because everything in the test already goes through `dir_`. I still need to check that the helper runs the callback in the same process, so that gtest assertions and `tried` are recorded, and that it returns an empty string on success.

There are several edge cases. If no case could run at all on the first pass, I skip before trying the ramfs, since the reasons were already printed, and I keep the old GTEST_SKIP message. If the namespace or the ramfs mount is refused, I report that: as a failure under VOSK_TEST_REQUIRE_MOUNTS=1, otherwise as a skip line. The mount needs <sys/mount.h>, and its error text comes from `platform::errorText(errno)`, which needs "platform/file.h". ASSERTs inside the lambda now return only from the lambda, which ends that pass early. That is acceptable because gtest still records the failure.

The probe file is written to `path("probe")` on each pass, so the ramfs pass probes the ramfs itself. A skip message now reads "can be made here" or "can be made on a ramfs", because `where` carries its leading space.

The comments above the test need updating. They should say that on a ramfs, bindfs's source gives no birth time either, that the overlay of local folders then drops pages once the change is found, and that the table runs twice. What the test should pin down is that on a ramfs, drops are asked for over local overlay layers as well as FUSE layers, while the copied data stays correct (X as read, Y as rewritten) in every case on both passes.